The file-on-disk checks in TProxyStream (CheckFileOnDisk, CheckedStamp, CheckedSize) take the caller's label as a std::string. Callers probably pass short literals, so each check may build a string even when the file is fine and nothing is raised. The checks should cost nothing extra on that common path, and the error message must stay the same.

Today CheckFileOnDisk, CheckedStamp, CheckedSize and the private RaiseNotOnDisk all take Who as const std::string&. The label is only used when RaiseNotOnDisk builds the EDbfFileError text, Who followed by File "name" and the note that the file was replaced or removed. But if a caller passes a literal, a temporary std::string is made on every call, before we even know whether the stamp differs. CheckedSize may sit on a path that runs often, so that work is probably paid on nearly every check for no use. I will take const char* throughout and turn it into a std::string only inside RaiseNotOnDisk, where the message is built. I prefer this to std::string_view because the message is put together with + and std::string(Who) keeps that simple.

The header declarations must change with the definitions. Callers that pass a std::string rather than a literal still need a look, and would need .c_str(). A null Who is not allowed, since std::string(nullptr) is undefined. A test should check that the raised error still has dffReplaced, a message that starts with Who and names the file, and that ReplacementTold becomes true afterwards.